When a score file is open in another program that does not allow deletion, replacing it on Windows fails partway through. A new score is left beside the old name. The replace should be refused up front, with a clear reason, and nothing on disk should change.

Right now the pre-check before a replace in WindowsFileOperations only refuses read-only files, using the attributes. A file that another process holds open without FILE_SHARE_DELETE passes that check. The later MoveFileEx then fails with a sharing violation, and by then the new score has probably already been written next to the old one. The clean fix is to test the same condition MoveFileEx will hit. I open the path with CreateFileW asking only for DELETE access, sharing read, write and delete myself, with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged on its own terms and not its target. Opening for deletion does not delete anything, so the probe changes nothing.

If the file or path is not found, that is not an error, because there is nothing to replace. Any other error goes through failed(Action::replace, path, error). On success I close the handle at once.

A Windows-only test should hold the file open with no sharing. It should then check that the replace is refused and that the directory's names and the file's bytes are unchanged.